When an existing output file is replaced on macOS, the replacement is only passed to fsync first. On macOS that can leave the data in the drive's cache. A power loss can then leave a replaced file truncated or empty. The new contents should be durable on the device before the old file is swapped out.

In platformOutputCommit, when output.replacing is set and earlier steps have succeeded, the code calls fsync on the descriptor through sysCall with PlatformCall::Sync. It treats a zero return as success, then closes the file and carries on with the replacement. On Linux that is enough. On macOS, fsync only pushes data to the drive, which may still hold it in a volatile cache, so the ordering guarantee the comment claims does not hold there. The fix is to call fcntl with F_FULLFSYNC under __APPLE__ and keep fsync everywhere else. I check for a failure value of -1 rather than success being zero, because that is how fcntl reports errors. I keep the same PlatformCall::Sync tag, so error reporting and any fault injection keyed on it probably carry over unchanged.

I also considered calling fsync first and falling back to F_FULLFSYNC. I am not doing that, because F_FULLFSYNC already does what fsync does. One edge case is filesystems that reject F_FULLFSYNC. Those now fail the commit, and whether a fallback to fsync is needed there still needs a look. A test should check that a Sync failure during replacement leaves the old file in place and makes the commit fail.